When the caller waits for a piece that a helper has already claimed, it goes to sleep even though later pieces are still unclaimed. That wastes the caller's time while work is left. Worse, if the helper's piece can only finish after some later piece is done, the caller sleeps for ever. The caller should keep doing any unclaimed pieces, later ones included, and sleep only when none are left.

Today `WaitFor(index)` calls `DoNext` only while piece `index` is neither done nor claimed, which is the `next_.load() <= index` test. Once a helper holds the piece, the caller takes `lock_`, sets `waitingFor_` and sleeps. That breaks the header's promise that the caller never idles while work is left. I plan to loop while `done_[index]` is false: call `DoNext` whenever it succeeds, and sleep only when it returns false because nothing is left to claim. The cost is that `WaitFor` may return after doing pieces beyond `index`. That is acceptable because `work` still runs at most once per piece, but the header comment on `WaitFor` has to say so.

I also want to stop `DoNext` from taking the mutex after every piece just to read `waitingFor_`. I will make `waitingFor_` a `std::atomic<size_t>` and use sequentially consistent accesses on both sides. `DoNext` stores `done_`, then loads `waitingFor_`. The caller stores `waitingFor_`, then checks `done_` in the wait predicate. So either the caller sees the piece done, or `DoNext` sees it waiting. When `DoNext` sees the caller waiting, it takes the lock before notifying. The caller holds the lock from setting `waitingFor_` until it is inside `wait`, so the notice cannot arrive early and be lost.

The test should pin down the deadlock case. Use one helper and two pieces, where piece 0 blocks until piece 1 has run. Both `WaitFor(0)` and `WaitFor(1)` must return, and each piece must run exactly once.